Graphics contexts work out where a view sits in its window by calling into the UI control interface directly. This ties the graphics layer to the UI layer. The UI engine also finds its run through whichever run context is current when the anchor is built. I want graphics to learn view placement from the layer that owns views, and the UI engine to know its run explicitly, so each run's state stays its own.

Today the UI anchor captures `RunContext::Current()` when it is built and hands that pointer to `UIEngine::Drop` on destruction. `AddEnginePart(parts)` only registers the engine's part. Separately, the graphics context constructor calls `GetBBox` and `GetWidgetID` on the `IControlView` itself. That is the only reason graphics includes the UI header. Instead, `AddEnginePart` will take the run, store it in the engine part, and install a placer function on the graphics part. The placer is a plain function that returns the view's box and widget ID. Graphics then asks its per-run part for the placement and never names the control interface's methods. `Drop` can then take no argument and use the engine's own runtime.

The engine part is now fetched with `Get` rather than made here, and the graphics part must already exist when the placer is set. So the run setup probably has to make both parts before calling `AddEnginePart`, and every caller must pass the run. That ordering still needs a look. Two edge cases need checking as well. A null view must still give an invalid widget ID through the default placement. A run with no placer must not crash. Tests should pin down that a drawn view's content-to-window offset and recorded widget ID are unchanged. They should also pin down that destroying the anchor drops the engine of its own run.